The application context header sits under the scanning area even though the output writers, the run/save flow, the benchmark host and the test helpers all depend on it. Where it sits suggests it belongs to scanning, and anything that touches the context has to reach into scan code. The wanted outcome is for shared pieces like the context to live in a neutral core area that every part of the program includes from there. The sorting code should follow that layout and match the project's formatting style, with no change in how rows are ordered.

The sort code includes "scan/app_context.h" alongside "scan/name_compare.h". The AppContext it receives carries the row table, the run state (the Pass check in SortRange) and the settings (SortOrder, SortDescending). None of that is specific to scanning. The context is being moved to "core/app_context.h", and format_size goes there too, so every includer has to point at the new path. For this file that means one include line. The name comparison header really is scan-specific, so it stays where it is.

I could leave a forwarding header at the old scan path so nothing breaks at once. I'd rather not, because that keeps the misleading dependency alive and lets new code keep using the old path. Updating each includer directly is the cleaner choice, and after that I still need to search the project for any remaining "scan/app_context.h" includes.

While I'm in the file I'm also bringing it in line with the formatter. The one-line SortOrderValue enum gets one enumerator per line. The single-line kSize and kExtension cases get their statement and break on separate lines. The std::min clamp in SortRange is re-wrapped. None of this changes behaviour. The enum values keep their numbers, every case still breaks, and last is still first + count − 1 computed in 64 bits and clamped to capacity − 1. The existing sort tests should pass unchanged, across all the orders, descending mode and ranges that run past capacity. The main check is that the project builds with no leftover references to the old header path.